The Toggle Path menu item changes the status-bar text, but the file dialogs behave the same either way. Pressing it should actually switch whether the binary file dialog proposes the data folder together with the file name, or the name alone. The status-bar message should keep matching that choice. Today the menu suggests a setting that does nothing, so users cannot control where the dialogs start. A test should prove that the toggle reaches the dialogs.

IDM_TOGGLE_PATH in Command flips Dsp.Path_Toggle and shows "TITLE BAR PATH USED FOR FILE OPEN DIALOG" or "LAST OPEN PATH USED FOR FILE OPEN DIALOG". The setting that decides what the dialogs propose is a separate field, Dsp.Path_Propose, which starts at 1 and means proposed names start with the data folder. The menu never touches it. Path_Toggle is probably read nowhere else, but I still need to grep for it before I remove it.

Making the dialogs also consult Path_Toggle would leave two flags that mean almost the same thing. Instead I'll have the command flip Path_Propose directly and drop Path_Toggle from DspRecord. I'll note on the field and in the command that TogglePath flips it. The status strings keep their wording: 1 maps to the title-bar message and 0 to the last-open message. Because Path_Propose defaults to 1, the first press now turns proposing off, where the old flag turned on first. The test has to expect that order.

In the main window test I'll include display/FileDialogs.h and use a buffer holding "a.bin". After the first toggle I'll check that Path_Propose is 0, that the status text is the last-open message, and that calling BinaryFileDialog leaves "a.bin" as the proposed name in platform::CommonDialogLog(). After the second toggle I'll check that Path_Propose is 1, that the status text is the title-bar message, and that the proposed name is Dsp.Data_Dir followed by "\\a.bin". The test calls the dialog after each toggle, not just reads the field, so it catches the toggle and the dialogs drifting apart again.